Training on problems with only a few features is slower than it should be. Each iteration on the vector paths still handles the weights as if the columns were long, so for short columns the work around the arithmetic costs more than the arithmetic. Runs with up to a few dozen features should run at the speed of the widest path and give exactly the same bits as the reference at every width. Long runs on short columns should also not spend time trying slower paths, since the widest path is the fastest there.

Today every vector path runs the same loop whatever the width: it loads the weights, forms the margin, updates and stores them back for every sample. With a handful of features that loop costs only a few nanoseconds, so the loads, stores and loop control set the pace instead of the path's own speed. The plan is to keep the weights in registers for the whole run when the column is short enough. Each path will report how many features it can hold that way, through `registerFeatures`. `PathTrial` then skips the trial when M fits the widest path. That choice rests on a measurement on Zen 5 from 1 to 64 features, where AVX-512 is ahead of AVX2 or level with it. Such runs are often too short for a trial anyway.

The register kernels are built from whole vectors plus a tail, and a different kernel shape serves each count of vectors. The random-width test only goes up to 17 and then jumps through 23, 31, 32, 33 and 63, so most shapes would never be exercised. I'll have it cover every M from 1 to 66: each vector count of each width, each tail, the limits and their neighbours. After that it keeps 100, 257 and 1001 for the ordinary pass. The other equivalence tests also get widths that land in register kernels, such as 64 for extreme magnitudes, 36 and 64 where one summation order overflows, 45 with non-finite values, and 32, 33, 64 and 65 for margins sitting on one. The run-iterations test gains 6, 30 and 64 so that stretches on changing paths cross register runs as well.

The subtle edge case is the last vector. When M is not a multiple of the vector width, the kernel loads a final vector that overlaps features already covered by the one before. It has to zero the repeated lanes, and how it does that matters. If the zeroing multiplies, a feature equal to Inf gives 0 times Inf, which is NaN, and the margin becomes NaN where the reference gives -Inf. I'll add a case that forces this. It uses two samples, the second a column of infinities labelled -1, so after the first update its margin is -Inf. With few iterations, any NaN from the masking shows up right away.

The path-trial test currently uses 37 features. Under the new rule that width probably fits the widest path's registers, so the trial would not run and the test would stop checking it. I'll move it to 100 features and scale the block arguments to match, with blocks of 100 × 3 element iterations. That keeps the trial sequence, the stretch boundaries and the bit-identical result checks meaningful. I'll also add a direct check that a huge run, 1 << 30 iterations at exactly `registerFeatures(bestVectorPath())` features, starts on the best path, and that `samePathThrough(1, 1 << 30)` returns the whole run as one stretch.

Prefetching needs a second look for short columns too. `samplesAhead` clamps to between 2 and 16 samples by byte count, and at a few nanoseconds per iteration 16 samples is too close to hide a trip to memory. For M up to 64 it will use 1024/M, capped at 128, and the existing rule stays for wider columns. With the prefetch now sitting inside tight kernels, I'll force `prefetchLine` to inline on GCC-style compilers. Otherwise a compiler that kept it as a function of its own could judge it free of effects and drop the call, and the prefetch with it.

The tests must pin down exact bit equality with the reference at every register width and tail, non-finite propagation through the masked lanes, and the rule that short-column runs skip the trial however long they are.